Font buttons in the style editors show the stored font name. When that face is not installed, Qt draws a substitute, so the caption names a font the user is not actually seeing. The caption should name the face really used, with the same format in both editors.

Today the quote style editor's fontCaption builds "字体 %1(%2)" from font.family() and font.pointSize(). The list style form has its own local fontCaption that takes the stored name and size. Both report what was asked for, not what Qt resolved. I want one shared helper on StyleQuestions, since both editors already get their font dialogs from there. It builds a QFontInfo from the font and takes its family. For the size it prefers QFontInfo::pointSize() and falls back to the requested pointSize when the resolved value isn't positive, which probably happens for pixel-sized fonts.

The quote plan's fontCaption then just forwards to the helper. Its demoCaption should also use the resolved family so it matches the button. The list form drops its local helper and passes ListStyleLook::fontOf(...) so the caption reflects the real QFont. The StyleQuestions header needs a comment saying the caption shows the resolved face. A test should pin the caption for an uninstalled family: it should show the substitute face, not the stored name.